Saving unit progress can wipe other units' progress. The old whole-file read and write of the unit progress file reads at most a fixed number of lines, writes exactly the unit count, and turns a file it cannot read into empty lines. The per-unit update replaces it, so the whole-file pair, the unused review-flag helpers and `PaperHistory::resetSlot` are being retired. The progress fuzz target still calls all of these. It needs to test the per-unit update instead: an unreadable file is left alone and the save fails, and a readable one keeps every line.

The harness now reaches five functions that are going away. `checkFlags` builds a vector of booleans from the input bytes through `doneFrom` and feeds it to `reviewByPosition` and `reviewNotReviewed`. `exerciseList` carries those bytes only to pass them along. The unit progress block calls `readUnitLines`, expects exactly `kUnitLinesRead` entries, and writes them back with `writeUnitLines` using a unit count taken from the first input byte (from -1 up to 29). It then checks that the file holds exactly `max(0, unitCount)` lines. The paper history loop also resets every fifth slot with `resetSlot`. Once those are deleted from the progress module and its header, the harness no longer builds.

The review helpers have no replacement, so I drop them from `checkFlags`. That also drops the `bits` parameter, `doneFrom`, the `in.left(8)` and `in.right(8)` arguments, and the `<vector>` include. The flag checks that remain (padding, `setFlag`, `flagIsSet`) still cover the flag string. I also drop the `resetSlot` call. The rest of the history loop and the write and read-back stay as they are.

For unit progress I exercise `updateUnitLine`, which is the path the program keeps. I use unit 0 because it is always a valid unit, so a false return can only mean the file could not be read or written. The change sets flag 1, so afterwards I can check that the first line has that flag.

The central property is the one the old pair broke: an existing file that cannot be read must not be overwritten. Before the call I read the file with `textfile::readLines`. I treat it as readable when that read succeeds or when the file does not exist at all, because a missing file is simply empty progress. Then I assert that `updated == readable`. This catches the function refusing a good file and also catches it writing over a bad one. The first case would probably show up in the fuzz corpus as a file the harness wrote itself.

When the update succeeds, I read the file back. It must not be empty, its first line must have flag 1 set, and it must have at least as many lines as the largest of 1, the unit count, and the number of lines it had before. That lower bound covers the edge cases. A unit count of -1 or 0 still leaves unit 0 written, and the unit test shows that a unit past the count gets its line. A unit count above the file length pads the file. A file longer than the count keeps its extra lines. I use a lower bound rather than an exact count so the harness does not depend on how `readLines` treats trailing empty lines. The three-way `std::max` takes an initializer list, so I need to check that `<algorithm>` is actually included rather than arriving by chance.

The opening comment, which lists what the target does with the files, should now say "update a unit's line" instead of "review". The unit tests and the full-disk save test change alongside to use `updateUnitLine`. The unit tests pin down the exact byte layout, including the case with no file, unit 25 in a file of thirty lines, a unit past the count, and a negative unit. The fuzz target checks only the general invariants over arbitrary file contents.